The lower part of the signal-analysis window has fixed heights. The event rows are 11 pixels each, with a 10-pixel Terminal font, inside a 255-pixel panel. The heart-rate trend chart and the RR chart are 150 pixels. These sizes fit a 1080-pixel screen. On a shorter screen or a smaller window they take the same space, and the ECG strip above is squeezed. The rows and bottom charts should shrink in proportion to the window's height, down to a least size at which their text still reads. The strip should keep the rest of the height.

At present, BuildRows sets every size once. Panel4 gets a fixed height of 255. Each name label, count label and DensityRow paint box is fixed to kRowHeight, which is 11, and both labels use a Terminal font of 10 pixels. BuildCharts fixes Chart1 at kBottomHeight, which is 150, and Chart5 at 150 by 150. Nothing reads the window's height, so FormResize can move views around but cannot give the strip more room.

To fix this, the sizes need to come from one place that maps a window height to the rows' and charts' sizes. The other file supplies LowerPanelsFor, which returns a LowerPanelSizes. Its defaults are the full sizes, and it scales them against a full height of 1076. The row height stops at 8 and the chart height at 90. The font stays a fixed margin below the row height, and the panel height drops by the count of rows times the amount each row lost. In this file I take the sizing out of construction and move it into SizeEventRows. That function sets Panel4's height, and for both labels of each row it sets the fixed height and a Terminal font at the new pixel size. It also sets the paint box's height. Construction keeps only the widths, calling setFixedWidth with kNameWidth and kCountWidth. It then calls SizeEventRows with a default LowerPanelSizes, so the first layout looks as it does now, provided the defaults match 11, 10 and 255. I need to check that they do. The chart file gets the same treatment in SizeBottomCharts.

I considered letting the grid layout stretch the rows, with no fixed heights at all. I rejected it because the font would not follow the row size, and the Terminal text would be clipped or float loose. Explicit sizes keep the font and row in step.

FormResize calls FitLowerPanels. That function compares Chart1's minimumHeight with the new chart height before it resizes. If the height changed while a record is shown and the trend is visible, it draws the trend again through SpeedButton11Click, because the trend picture is probably rendered at a fixed size. SizeEventRows walks all EventRows, so it must run only after the loop has filled them. In BuildRows it is called right after that loop, before BindEventRows. FitLowerPanels is called from FormResize, which may run before BuildRows if a resize comes early. That still needs a look. The kRowHeight constant goes away here, and any other use of it needs checking.

A test of LowerPanelsFor should pin down the following. A height of 1076 or more gives exactly the full sizes. A small height clamps to 8 and 90. The font is always the row height minus the same margin. The panel height shrinks by the number of rows times the change per row. A widget-level check could confirm that after a resize, every label and paint box in the rows has the same fixed height.